A first full sync of a very large folder keeps every new file's record, checksum and stamp alive until the whole pass ends, so memory grows with the folder's size. Full sync is meant to work through the folder a chunk at a time: each chunk's new files are checked against the service, and the rest are sent while later chunks are still read. The batch pre-pass, which settles files the service already holds and holds identical copies behind one representative, has to work per chunk too. It should report how much it settled, let go of what it no longer needs, and keep duplicate holding correct across chunks.

Today runBatchPrePass does everything in one go. It fetches the folder's pending records and reduces them to paths and generations. It then hashes them, asks the service which hashes are already synced or dedup-ready, marks the synced ones, confirms dedups chunk by chunk, groups identical checksums so that only one representative per group goes out, and saves. That shape assumes a single batch covering the whole folder. Reconciliation is moving to chunks fed through a ChunkFeed, so I need the part after "collect paths and generations" to be callable once per chunk, with paths that come from reconcile rather than from a store query.

I will split the function at that seam. runBatchPrePass keeps the fetch, the early exits for an empty list or a folder whose policy mirrors the plan layout, and the log line. It then hands its paths and generations to a new coroutine, prePassFiles. That coroutine captures the epoch, the weak self, the folder kind, name and UUID, and a shared pointer to the API client, so each chunk's call stands alone. It takes a chunked flag. runBatchPrePass calls it with three arguments, so the flag needs a default, and the existing caller should keep the current behaviour. I also want a small fetchRecordsAt helper that fetches records by a list of local paths within the lane's folder. It returns nothing for an empty list and logs a store read failure through traceStoreFailure instead of throwing, which keeps "never throws" intact.

prePassFiles returns the number of files it settled, meaning those marked synced or dedup-confirmed, so the chunking caller can tally what it no longer owes. I collect those paths as I go. Every early return (a stop during hashing, a stale epoch after a wait, the check being unavailable) returns the count reached so far, not nothing, because records already marked really are done. An empty path list returns 0 before any hashing starts.

The duplicate holding needs the most care. Within one batch, a checksum group of two or more keeps its first path in sorted order as representative and holds the rest in m_heldDuplicates. With chunks, a later chunk can contain content that an earlier chunk already picked a representative for. If I only looked at the current chunk, a single copy would go through as a second upload, and a group of copies would get a second representative. So when m_heldDuplicates already has the checksum, every copy in this chunk joins, starting from index 0, and is appended to the existing list. Only a fresh group skips its first entry, and only fresh groups need a size of at least two.

Memory is the reason for the chunked flag. Settled files are never sent, so in a chunked first sync their entries in m_prePassChecksums, m_prePassStamps and the m_checksums cache would only take up room until the pass ends, one of each per file. When chunked, I remove those entries and call forget on the checksum cache. Held duplicates and files that still need upload keep their entries, since dispatch still needs them. In the non-chunked path I leave the caches alone and keep the old lifetime.

Tests should cover several things. The returned count should equal synced plus confirmed, including a run stopped partway. Two chunks with the same content should end up with one representative, with every copy from the second chunk held behind it. A single-copy second chunk whose content was already held must be held and not sent. After a chunked call, settled paths should be gone from the checksum and stamp caches while pending and held ones remain. A non-chunked call should leave the caches untouched.